Generated scripts can run longer than the frame budget they are built for. The shared upload always picks its chunk size at random, so a large shared attachment cut into small chunks can need more frames than the script has left. The shared upload should always fit in the frames remaining, whether it opens the session or comes later, while still using varied chunk sizes.

Right now `shared_upload` picks a chunk from `kChunkChoices` (16 KiB, `kChunkBytes` or 1 MiB) and passes it to `request::upload` with `shared_.upload_content`. It never looks at the frame budget. The main loop only checks `left >= 3` before choosing a shared upload, and the opening upload ignores `frames` entirely. With a big `upload_content` and the 16 KiB choice, the upload alone can use more frames than remain. I will pass the budget in: `frames` for the opening call and `left` inside the loop.

I still want the random choice so chunk sizes stay varied. I will only raise the chunk to a floor of `(size + left - 3) / (left - 2)`, which is the ceiling of size over `left - 2`. That keeps the data chunks within `left - 2` frames. The other two frames are probably the upload's own opening and closing, but I should check how `request::upload` frames things. I use a floor, not a fixed chunk, because a fixed size would remove the variety. The `left >= 3` guard avoids a division by zero or wraparound when `frames` is small at the start. Below that, the chunk stays as picked. A test should build scripts from several seeds with a large attachment and a small budget, and check the total frames never go over.